When a month has been saved to an employee's pay history and a later closing then refuses that month (for example because a tax tariff is missing), the yearly summary printed from the employee's sheet says nothing about it. It quietly adds that month's old figures to the totals. The summary should still print, with the saved figures kept, but the user should be warned and told which month was refused and why, for example "febbraio 2025: tariffa Z9 mancante". A refused month otherwise passes unnoticed on a document people rely on.

The test for printing variables from the employee sheet, variabiliDallaScheda, runs over a few data rows. It covers a monthly sheet, a yearly summary with hourly pay, and a yearly summary whose pay history is damaged. The danno column holds bytes appended to the 2025 pay history. An empty value means no message is expected. A non-empty value means the last message must name StoricoPaghe::percorsoFile for 2025 together with ", riga 7: ". The test has no row for a month that was saved and later refused by a closing, even though StoricoPaghe::segnaRifiuto now exists and the pay summary and payment documents already report refusals.

I want a row for this case, and I want to reuse the existing danno column instead of adding another one. The column already means "something is wrong with the year's history, expect a message", and a refusal fits that meaning. I use the sentinel value "rifiuto". When the row carries it, the history is written clean, with no damage appended, and February 2025 is marked refused through segnaRifiuto with the reason "tariffa Z9 mancante". The expected message then differs: it has to contain a new line followed by "febbraio 2025: tariffa Z9 mancante" instead of the file path and line number. I document the sentinel in the column comment so the dual use is clear.

The saved figures should still count toward the yearly totals, matching how the pay summary keeps the numbers and marks them. So the rest of the test stays the same: the title, the file name and the 2024 exclusion are still checked. The month name is Italian and lower case, which matches what the pay summary shows in its tooltip. The other rows have to keep behaving exactly as before, so the ternaries fall back to danno and to the path-and-line text whenever the row is not the refusal row.

The production side probably needs the yearly-summary print path to read refusals from StoricoPaghe and build a warning that lists each refused month with its reason. That still needs a look in the code that builds the print message. The test pins down three things: segnaRifiuto records the refusal on the saved month, the summary still prints with the same title and file name, and the message text carries the month and the reason on their own line.